The profile editor keeps its own private table that maps an adapter's region code to the channels it offers. That mapping belongs to the regulatory region, not to one dialog. It should be shared so that any page can offer the same channels for a region, and the editor should keep behaving exactly as it does now.

Right now the editor source defines editorChannelRange. It returns 1–14 for region codes 0x00 and 0x40, 1–11 for 0x10 and 0x20, 1–13 for 0x30, 10–11 for 0x31 and 10–13 for 0x32. Any other code falls back to 1–11. The editor header also declares the ChannelRange struct and that function. fillChannels calls it when an adapter is present and uses {1, 14} when there is none. Because the table sits inside the dialog, any other page that needs region channels would have to copy it. I'm moving the struct and the lookup into a shared pages/region_channels.h, exposed as RegionChannels. The editor header includes it, and fillChannels calls RegionChannels. The no-adapter fallback stays {1, 14} in the dialog, since that choice belongs to the editor and not to the region table.

The new header has to carry exactly the same cases and default, or a region will quietly offer different channels. I'll also check that nothing else still calls editorChannelRange. The existing RegionCodes test should now call RegionChannels. It should keep pinning every known code, plus unknown codes like 0x41 and 0xFFFFFFFF, which must map to 1–11.